The weighing core's `pause(ms)` blocks the station's main thread. Readings, timer ticks and button clicks pile up while it waits, and the window is only repainted by hand in between. The core should never block. It should be able to ask the host to be woken at a time on the host's clock and handle everything else as it arrives, and this must work the same on the virtual clock in replays.

The host should also be told about three things:
- glitch runs that were too short to count as a product
- the indicator falling silent or speaking again
- zero changes to the offset

The product count should be saved at Stop and now and then during a run, not only at close.

Today `StationHost::pause` is the core's only way to wait. `WindowStationHost` implements it by repainting the widgets collected in `m_changed` and then either calling `QThread::msleep` or, on a virtual clock, adding to `m_now`. Events that arrive during the pause are queued and handled afterwards, so the main thread stalls and that repaint bookkeeping exists only to hide the stall.

I'm replacing `pause` with two calls. `clock()` reads the host's monotonic time. `wakeAt(optional time)` asks for a single `Wake` event. A new request replaces the old one, and passing no time clears it. I'm choosing a deadline-based wake-up over a third timer with an interval so the core can reason in absolute times, and so that repeated requests simply overwrite each other.

On the real clock, `wakeAt` drives a single-shot precise `QTimer`, with the delay clamped at zero. On the virtual clock it stores `m_wake`, and `advanceTo` has to interleave it with the window timers. A wake-up that falls at or before `limit` is handled. When it ties with a timer, the wake-up goes first. The clock is moved to whichever event is earliest.

With nothing blocking any more, `m_changed` and the manual repaints go away. `drainPort` on a virtual clock will probably need to push out any frames still planned, since no timer runs for them. `TraceHost` needs its own `wakeChanged` hook and trace lines for the three new notices.

Tests should pin down:
- the wake-up-before-timer order on ties
- that a replaced request fires only once
- that clearing a request prevents it from firing
- that events arriving before the wake time are handled immediately